The main window can only print a picture of the panel. Operators need a readable parameter report from a button on the main window. It should list the set the pages currently show, including values typed but not yet taken into the record, plus the connection state and controller version. It should print through the usual print dialog, and the status line should say where the report went.

Today this file's table of named control callbacks wires the main window's command buttons to handlers. CC_CMD_PRINT is the only print entry, and it hands the whole panel to PrintPanel. The report handler will live in its own unit and build HTML from the pages record, not from the live record. That way, values typed into a page but not yet taken in still show up, and the record the live chart draws from stays untouched. Here I only need to include its header and register CC_CMD_REPORT next to CC_CMD_PRINT as a CALLBACK, not a COMMAND, since it acts on EVENT_COMMIT itself.

I'll pull the status-line wording out of CC_CMD_PRINT into a shared tell_where_printed. It takes the name of what was printed, and it covers three outcomes: failure, printed to a file or a printer, and the operator cancelling, which gets no message. The test should click MAIN_CMD_REPORT with an unsaved page edit. It should then check the status text, confirm the record is unchanged, and check that the PDF text contains the page value and the "not connected" facts.